Several audio tests each set up SDL's dummy video and disk audio drivers themselves. Each also decodes the recorded 16-bit little-endian stereo output by hand. The copies have drifted apart, for example in how they cast samples. That setup and decoding should live in the shared test harness so every test records and reads output the same way.

Right now RecordBurst and UseDiskAudio each set SDL_VIDEODRIVER, SDL_AUDIODRIVER and SDL_DISKAUDIOFILE for the child process. UseDiskAudio also sets a disk delay. MixedOutput, LongestSilence and PlayAndStop each read the raw file through HarnessReadFile and assemble int16 samples from byte pairs, but not identically: LongestSilence walks 4-byte frames by byte offset, and only the MixedOutput test casts through uint16_t first. I'll put the three environment settings in the harness next to HarnessReadText. I'll add a sample reader that returns interleaved int16 values and returns none when the file can't be read, since HarnessReadFile probably yields empty bytes then. The disk delay stays with the one caller that needs it.

The callers then work in samples. In LongestSilence the byte bounds have to become frame indices, so `from / 4` and `to / 4`, clamped to samples.size() / 2 frames. The old code rounded `from` down to a frame boundary, and dividing by 4 does the same. An odd trailing byte is dropped. The existing silence, peak and stop tests should still pass unchanged, which shows the decoding is still equivalent.